The settings file only remembers the serial port and the baud rate. The adapter can also be driven in other ways: at a fixed rate, at the stored rate, or at the stored rate with RTS/CTS handshake. That choice is lost every time the program closes. I want the chosen interface mode saved and read back with the other settings. Older tools that read just the first two lines must still work, and an unchanged fixed-mode setup must leave the file exactly as it is today. A missing or odd mode value should fall back to fixed.

Today `ReadSettings` asks `ReadFields` for two fields. It accepts the file only when exactly two come back and the second is an unquoted bare number. Anything else resets `settings` to `defaults`. `WriteSettings` writes the port record and the rate record, each ending in "\r\n", and nothing more. There is nowhere to keep the interface mode, so a user who picks rate or RTS/CTS handshake in the options loses that choice on the next start.

I'll store the mode as an optional third field: 1 for `Rate`, 2 for `RateRtsCts`, written only when the mode is not `Fixed`. I could pack the mode into the rate field or put it in a separate file. Packing it would break every reader that expects a plain rate on line two, and a second file would split one setting across two places. A trailing line is harmless to a reader that stops after two lines. Writing nothing extra for `Fixed` keeps existing files byte for byte as they are.

On the read side, `ReadFields` has to be asked for three fields. The rate check must loosen from exactly two fields to at least two, or a three-line file would fall back to defaults. After port and rate are taken, `settings.Mode` is always set to `Fixed` first, so a stale mode in the struct never survives. It moves to `Rate` or `RateRtsCts` only for an unquoted bare number equal to 1 or 2. A 0, a 3, 1.5, a quoted "2" or a missing line all give `Fixed`. A file too short for port and rate still takes the defaults as a whole, so the defaults' mode should probably be `Fixed` too. Comma-separated input like "3,57600,2" should work the same way the first two fields already do.

The mode also has to reach the options dialog and the port setup. The dialog needs a control for it, and the line settings have to map each mode to the right rate and handshake; those places still need a look. In fixed mode the displayed rate may differ from the stored one while the stored rate is kept.

The tests should pin down several things. Each mode value maps to the right mode, with a stale value set beforehand, and port and rate read the same with a third line present. `WriteSettings` writes exactly the third line for the two non-fixed modes. Splitting the file on "\r\n" still yields the port and rate as the first two lines. The file reads back to the same mode and rate. A fixed-mode write produces just "3\r\n19200\r\n".